When an item's server answers the first probe with a redirect, the download still fetches its ranges from the URL as listed. The redirect is not followed for the file's parts. Ranges then go to the wrong place, and often to the wrong host's TLS, Host line and proxy. The probe should follow redirects to where they end, refusing https-to-http hops, loops and overly long chains with clear errors. The parts should then fetch from that final URL, while the resume file keeps the URL the user listed.

Right now the range worker treats part_.sourceUrl as the truth for everything about the connection. It looks up the host's RangeVersion from it. It remembers an HTTP/1.1-only host under it when a range is answered with the whole file. It passes it to BuildRangeRequest beside connectUrl. In Connect it chooses TLS and the checked host from it, falling back to connectUrl only when it is empty. Once the probe follows a redirect, all of these name the wrong host.

I don't want to overwrite sourceUrl, because the resume file and the item identity depend on it. So the part record gets a separate fetchUrl, empty when there was no redirect, and a FetchUrl() accessor that falls back to sourceUrl. Every place in this worker that reasons about the host then uses FetchUrl(). That covers the version lookup, RememberHttp11RangeHost, the request line and Host, and the TLS choice in Connect. connectUrl stays as it is: it is still what we actually dial, and it may be an address substituted after a failure. The manager seeds fetchUrl from its redirect map in StartPart and in restore, starts connectUrl at FetchUrl(), and re-resolves from FetchUrl() in ScheduleRestart.

Edge cases: a restored part gets a fetchUrl only if this run's probe recorded a redirect. The empty-URL fallback in Connect has to keep working, and FetchUrl() is empty only when sourceUrl is. Tests should pin down that a redirected item's range request carries the final URL's host and TLS. They should also check that a whole-file reply marks the redirected host, not the listed one, as HTTP/1.1-only.